Text drawing and scrolling on the character-cell surface cost more than they should. Every draw decodes the whole string into a fresh wide string, even though most text is plain ASCII. Every scroll of whole rows copies each cell one by one. Interpreter output draws and scrolls constantly, so this overhead adds up. The surface should do both with much less work. What it shows must not change: UTF-8 characters each take one cell and are clipped at the grid edges, a stray byte stands for itself, and scrolled rows read, draw and survive a resize exactly as a plain copy would leave them.

Today `DrawText` builds a `std::u32string` with `DecodeUtf8` on every call, only to index into it for the clipped range. `MeasureText` decodes the whole string just to count its characters. `FillRect` assigns `Blank(colour)` cell by cell. `CopyBlock` copies cells even when whole rows are moving up, which is exactly what a scrolling window does. The cells sit in one flat vector addressed as `y * m_columns + x`, so moving a row means moving all of its cells.

For text, I will decode while placing characters. If `IsAscii` holds, each byte is a cell, so the clipped slice can be written directly. Otherwise I step past the clipped-off leading characters with `NextUtf8` and then decode one character per cell. `Utf8Length` gives the extent for clipping and for `MeasureText` without allocating. The decoding rules must stay those of `DecodeUtf8`, including the Latin-1 fallback for a byte that starts no valid sequence. Each written cell takes its colours and font from one prepared `Cell`.

For scrolling, I add a row indirection, `m_rowAt`, so that `At` and `CellAt` go through `RowStart(y)`. When whole rows move up, the row slots can change places instead of being copied. The catch is that rotating slots also moves the destination rows' old buffers into positions below the block. Those positions are source rows that a real copy leaves untouched, so their contents still have to match what a copy would leave. `Resize` must read through the map before it rebuilds the grid, and it must then reset `m_rowAt` to identity for the new row count. Anything else that indexes `m_cells` directly, such as `RowText` and `TextIn`, still needs a look to make sure it uses the mapped rows.

The tests should pin down a few cases. One is a mixed string drawn from x = -1: the two-byte é is clipped off, then t, €, the stray 0xFF as ÿ, z and ! fill the row, and `MeasureText` reports 6. The other copies rows 3 and 4 up to 1 and 2 and checks all six rows. It then shifts rows 2 to 5 up by one, draws into a moved row, and shrinks the width. Row 0 and the final row must stay as a copy would leave them, and the drawn character must land in the right moved row.